Counts of what other processes make us keep (connections, parameter nodes, notifiers, engine rows) are wrong whenever a record is released on a different thread than the one that counted it. The release lands on the wrong thread's tally, so the real count never drops. A busy process can then be refused for good, and another thread's tally is lowered by mistake. A late release can also lower the count of a later process that reuses the same pid. Each kept record should give back exactly its own count, once, from any thread, so the per-process bounds stay honest.

Today the counts live in a thread_local map, t_kept, from pid to kept_counts. keep_for(process, what) raises the entry on the calling thread. On first sight of a pid it also sets the process-gone hook and watches the process. release_for(process, what) looks up the same pid in whatever thread it runs on, lowers the count, and unwatches once the entry is empty. That holds only if every record is released on the thread that counted it, and nothing guarantees this. drop_connection, destroy_node, remove_entry and engine_list_remove can run wherever the record happens to go. When one runs elsewhere, it either finds nothing or lowers an unrelated thread's tally. The counting thread keeps the count until the process ends and eventually returns QN_RESOURCES.

The record itself has to carry what it counted. I give each record a kept_mark: the counting thread's ledger number, a serial, the pid and the kind. keep_for fills the mark and release_kept gives it back. The serial is drawn fresh whenever a pid gets a new entry, so a mark from an earlier life of that pid matches nothing after the process ends and its entry goes. release_kept takes the mark with std::exchange, which zeroes it, so a second release does nothing. A zeroed mark, a pid of 0, or our own pid counts nothing. That lets callers drop their checks on installer and creator being nonzero.

To make counts reachable from any thread, the ledgers move into one map keyed by ledger number, g_ledgers, under g_kept_lock. A thread_local thread_ledger removes its ledger when its thread exits. I keep one ledger per thread, not one global count per pid, because the watch and the process-gone callback belong to the thread that counted. process_ended clears only that thread's ledger. The watch calls run under the lock, which I take to be fine because they touch only this thread's watches and do not call back in. That still needs a look in the platform code.

Another thread may empty an entry but must not unwatch it, since it does not own the watch. So release_kept erases and unwatches only when the mark's ledger is the caller's own. Otherwise it just lowers the count. keep_for then sweeps the empty entries of other pids on its own ledger and unwatches them before counting. Anything left over goes when process_ended runs. I also have to be careful with the ledger map: keep_for creates the ledger with operator[], but release_kept must use find, so a stray release never creates one.

The callers change with this. In msg::deliver the connection is allocated first, counted into its own mark, and released again if refused. Connections, nodes, notifier entries and engine rows each gain a counted mark. take_announcement hands its mark to engine_list_add, which moves it into the row. engine_list_remove gives back the row's mark instead of asking window_pid at removal time, which may no longer name the announcer. In the parameter code, make_entry counts the notifier before opening its channel, so a process over its bound causes no sends. The open can run requests, so the entry must undo its count when the open throws or fails. It must also look the node up again by handle afterwards, in case the node was destroyed during the open.

Tests should pin down these cases. Count on one thread and release on another: the counting thread's bound must free up, and no other thread's tally may move. Releasing the same mark twice gives back one. A mark from before a process ended and its pid was seen again leaves the new count alone. Releases after the counting thread has exited are harmless. An engine row is given back after its window is gone. A notifier refused at its bound opens no channel.